The blit flag layout is spelled out as bare numbers in several places. Bit 1 mirrors rows, 2 mirrors columns and 4 swaps axes, and bits 8..15 can replace the source's alpha type. The raster blitter, the replace blit and the Graphics drawRegion check each decode these with their own masks and shifts. If they ever disagree, drawRegion could accept a transform that the blitter reads differently, or swap axes in one place but not another. I'd like the layout defined once and every reader to decode it the same way.

Right now the blitter works out its flags with literal masks. effectiveAlphaType reads the override as (flags >> 8) & 0xFF. sourceWalk and blit test the swap bit with flags & 4, and sourceWalk reads mirror rows and columns with flags & 1 and flags & 2. The replace blit repeats the same literals. Graphics::placeBox tests transform & 4, and drawRegion validates against ~0x307. Nothing ties these places together. The problem is not a wrong value today; it is that the meaning is spread over hand-typed constants.

The header HALTransform.h will own the layout. It defines a shift and mask for the alpha-type byte, HAL_BLIT_ALPHA_TYPE_SHIFT and HAL_BLIT_ALPHA_TYPE_MASK, plus predicates for each bit: HAL_transformSwapsAxes, HAL_transformMirrorsRows and HAL_transformMirrorsColumns. I'll include it here and swap every literal for those names. I'm not moving the decoding into RasterSurface or RasterBlitter, because Graphics and the replace blit also read the flags and should not depend on blitter internals.

The results must stay exactly the same. effectiveAlphaType still falls back to src->alphaType when the override is below kOpaque or above kAlphaPlane. sourceWalk and blit keep their existing branching on the decoded bits.

The other readers change alongside: the replace blit, and placeBox and drawRegion in Graphics. drawRegion's allowed mask becomes the transform bits combined with alpha types up to 3 in the shifted byte. That only matches the old 0x307 if the header's transform bits are 0x7, which I still need to confirm. The comments in RasterBlitter and RasterContext should point at the header.

Tests should pin down several cases:
- All eight transform combinations produce the same pixels as before.
- An alpha-type override of 1..3 in bits 8..15 is honoured.
- An out-of-range override falls back to the source's type.
- drawRegion throws IllegalArgumentException for any bit outside the permitted set.